The ward sync and FHIR extension tests each carry their own copy of two helpers: one starts the program as built, with the extensions beside it, and one triggers a File menu entry by its text. The copies have already drifted, since only the FHIR one discards the running app first. The app test fixture should offer both once so every extension test drives the program the same way.

Today WardSyncExtensionTest defines StartAsBuilt, which points the extensions folder at the directory of OVELIN_TRENDS_MODULE and calls Start. It also defines Choose, which walks the frame's QActions, triggers the one whose text matches, and records a failure if none matches. FhirExtensionTest has nearly the same pair. Its StartAsBuilt resets m_app before starting, because that test starts the program twice. I am moving both helpers into app_test::AppTest, with the reset, and naming the menu helper ChooseMenuEntry, which says more than Choose does as a fixture-wide name. The fixture header then needs QAction and QFileInfo. I prefer this to keeping local copies, because the next extension test would only copy one of them and inherit whichever variant it picked.

In this file the only difference in behaviour is that StartAsBuilt now resets m_app first. As far as I can tell the ward sync test starts the program once, so the reset should probably change nothing there. ChooseMenuEntry behaves exactly as Choose did, including its ADD_FAILURE message. The test body keeps its assertions as they are: the "No ward server is set" message before a server is stored, and a "Synchronised with ward_nurse@ward" message reporting "1 change received" afterwards. I still need to check that no other test class defines its own StartAsBuilt or ChooseMenuEntry that would now hide the fixture's version.